The article search dialog forgets everything between uses. Each time it opens, the criteria are blank and the sort box is back on the default column, even when the grid is already sorted by another column. The sort box also lists raw database column names, not the captions the grid shows. The dialog should reopen on the last confirmed search and on the current sort, so the user can refine or repeat a search. It should name sort columns as the grid does, and still return a real sort column.

Today `Execute` reads `CBoxOrder->currentText()` straight into `searchOrder`, and the box is filled with `ArticleQuery::SortColumns()` as plain text. That is why it cannot show the grid's captions. If it did, the returned text would be a caption, not a column the statement can take. `FormShow` calls `BtnCancellaSelezioneClick()`, which empties every box, so nothing from the previous search survives even though the dialog object is kept until the program ends.

I plan to add each column as an item: the display text is the caption from `articleColumnDef(*ColumnOfSortKey(column))`, falling back to the column name, and the item data is the column itself. `sortColumnOfBox` then resolves the box by caption or by own name and returns the column, or an empty string when the box names none. `showSortColumn` selects the entry for a given column. `Execute` calls it when the caller passes a non-empty `searchOrder`, so a sort chosen from the grid header shows up. For the criteria, I keep the confirmed `SearchCriteria` in `m_lastCriteria` and restore it in `FormShow` after the clear. The restore goes through a `showCriteria` that blocks signals per control. Otherwise the change handlers' `emptyExcludedBy` would wipe out related criteria while they are being restored. `showCriteria` also sets the clear button's enabled state. The barcode field keeps focus with its text selected, so a scan replaces it, and an Alt+C shortcut clears everything quickly. Tests should check that a confirmed search reappears intact when the dialog reopens, that a cancelled one leaves the previous state, and that the returned `searchOrder` is always one of `SortColumns`.